When two records are paired by key and their fields differ, pairing currently overrides the stamps. If one side's fields held that key at the last sync, that side is treated as unchanged and the other side's copy wins, even when it is older. To force this, pairing rewrites that record's modified stamp to 0 in its database. Pairing should instead leave both headers alone and let the normal stamp comparison decide. The documented contract and the tests should describe that behaviour.

Right now `PairRecordCopies` does extra work when `knowsLastSync` holds and a by-key pair has differing fields. It asks `keyAtLastSync` about A's record, and about B's only if A's does not match; if the returned hash equals `SyncKeyHash` of that record's header, it sets `unchanged` on that side. Later, in the loop over the pairs that are not yet settled, a pair whose key stays (a single holder on each side) gets its `unchanged` side rewritten through `SetRecordHeader` with `modified` set to 0. That makes it older than any change. Knowing which fields held the key at the last sync doesn't tell me the record wasn't touched. Acting on it also writes to the databases during pairing. I'll remove both parts, leaving only the plain `continue` for a key that stays. I'll also drop the sentence about this rule from the header comment and extend the sentence before it to cover a record that lost its header where the other copy deleted it.

The tests relied on the override. In "changed in b, taken in b", B's `T` took key 1 with stamp 50 and still won against A's `X`, because `X`'s fields held that key at the last sync. Once stamps decide, `T` wins only if it is newer, so its stamp becomes 150. I'm assuming that is newer than A's copy, which carries the default stamp. Similarly, in the model builder, `kTakenOverBEditB` used `other` as the taking record's stamp. It needs a fixed newer stamp (150) so the expected result stays `inB.text`. I'll note in the comment that the taker can't be told apart from B's edit, so it must be newer than A's copy.

The tests should pin down that a newer taking record still wins without any header being rewritten. The other expectations in that table and in `Build` probably hold unchanged, but I'll run them to confirm.